Three small start-up issues need fixing. When the program is started with an empty program name, which newer kernels produce from an empty argument vector, the fatal-error hint reads "see ` --help`" and names no command. The hint should always name something runnable. Under a leak checker, the talloc leak report leaves its own tracking memory allocated at exit, so the checker flags a leak that isn't real. Finally, a very large GORVE_VERBOSE value can wrap to a negative level on 64-bit systems and silence warnings. Out-of-range values should saturate instead.

Today `cli_main` only guards against a missing `argv[0]`. If `argc` is not positive or `argv[0]` is null, it uses "brisel". Otherwise it passes `argv[0]` along, and `base_name` strips the directory when the hint is printed. An `argv[0]` that is the empty string passes that guard, and so does a path ending in a slash. Either way `base_name` returns an empty string and the hint names nothing. Kernels before 5.18 pass an empty argument vector through, and later ones turn it into a single empty argument, so the empty case is real. I want one helper, `program_name`, that takes `argc` and `argv`, takes the base name once, and falls back to "brisel" whenever the result would be empty. `fail_start_up` then prints the name as given. Keeping the fallback next to the base-name step is better than patching the guard in `cli_main`, because the trailing-slash case can only be seen after stripping.

For the leak report, `talloc_enable_leak_report` leaves the null tracking context allocated when the report runs at exit. I plan to register a handler with `atexit` just before enabling the report. The handler calls `talloc_disable_null_tracking`. Since atexit handlers run in reverse order, I am relying on the report being registered as an exit handler by that call. In that case my handler runs after the report and frees the context then, not before. Freeing it any earlier would defeat the report. That ordering is the point I most need to confirm against talloc. The registration sits after the debugger check, so that early exit is unaffected.

The verbosity is parsed with `strtol` and cast straight to `int`. Where `long` has 64 bits, a value beyond the `int` range wraps and can come out negative. That would turn warnings off, the opposite of what a user asking for more output wants. Where `long` has 32 bits, `strtol` already saturates. So I clamp the `long` to `INT_MIN`..`INT_MAX`, which gives the same saturation everywhere, and I keep the existing behaviour of no error check, so text that isn't a number still gives 0. I put this in `verbose_level` and declare it in the header so it can be tested directly. This needs `<algorithm>` and `<climits>`.

Tests should check these behaviours. `verbose_level` should return `INT_MAX` for a huge positive number and `INT_MIN` for a huge negative one. It should return 0 for non-numeric text and pass ordinary small values through. For the program name, I would cover `argc` of zero, a null `argv[0]`, an empty string, a path ending in a slash, and a normal path that reduces to its last component.